Graph::validate() is documented only as requiring a non-empty output list, and it should also reject any output entry that does not name a tensor in the graph. A dangling output id should fail validation with an error, not slip through to `compile`.

Today the documented contract of `Graph::validate()` covers ids, references, producers and a non-empty output list. For outputs, it promises only that the list is not empty. A graph whose outputs include a `TensorId` beyond the tensor table could pass. Later, something like `tensor(id)` calls `tensors.at(id.value)`, which throws instead of returning a `Status`. The fix belongs in the output check of `validate()` in the implementation file, which still needs a look. Each output id should be bounds-checked against `tensors` the same way other references are, and a failure should return an error `Status`. I also update the header comment so the contract says every output entry must name a tensor.

Edge cases: an empty output list still fails as before, an out-of-range id in any position fails, and a graph with valid outputs keeps passing. Tests should cover exactly those three. While I'm in the header, I move the `fmt/format.h` include above the standard headers. That is a tidy-up only.